Pressing F1 in our file dialogs (Open, Save As, Add Images, Save Image As) and in several other dialogs brings up no help topic for that dialog. Each dialog should open its own help topic on F1, and file dialogs should fall back to the topic of the window they open over.

The shared file dialog function, RunDialog, builds a non-native QFileDialog: it sets DontUseNativeDialog, the icon provider, the start folder and the accept mode. Nothing in it ties the dialog to a help topic, so F1 inside it does nothing useful. Callers know which command opened the dialog, so the request is the natural carrier. I'm giving FileDialogRequest a helpContext field. A value of 0 means the topic of the window the dialog opens over, so RunDialog only ties help when the field is nonzero. The save-image, open-project, add-images and save-project-as callers fill it in.

I tie help in RunDialog, not in each caller, because callers never see the dialog object. The call goes through the free TieHelp in DialogHelpers, which does nothing when no helpers are installed, so tests without a shell still work. ShellDialogHelpers overrides TieHelp. The message box and the other dialogs get a one-line call. A test should check that a nonzero helpContext reaches the helpers' TieHelp with that exact value, and that 0 skips the call.